SIRT reconstruction on the device keeps its matrices, ray weights and sizes in process-wide state. That allows only one geometry per run and only one caller at a time. The batch path also shares its per-stream buffers globally. The entry point reconstructs one slice per call, even though the kernels can already serve many slices per pass. We want SIRT state held per geometry, so that several set-ups can coexist and run on different threads at once. We also want a call that reconstructs any number of slices, each slice matching its single-slice result bit for bit.

Today the SIRT header declares sirt_setup, sirt_reconstruct_slice and sirt_free with no handle. The sizes sit in an extern SirtSizes sirt_sizes. The device pointers (d_matrix, d_column, d_column2, d_length, d_weights, d_tangles and the transposed-matrix buffers) are globals, probably declared in the buffers header. The batch file keeps a file-static TurnBuffers turns[2] for its two streams. Every function reads these implicitly: sirt_transpose_to_device writes sirt_sizes, sirt_transpose_upload does the same, and iterate_batch reads sirt_sizes.nrows and the alignments. So there can be exactly one SIRT geometry alive, and two threads calling in would overwrite each other's matrices.

The cause is structural, not a bug in a kernel. The fix is to bundle what set-up produces into a value the caller owns: the geometry, a MethodBuffers for the device pointers, the SirtSizes, and two SirtTurn stream buffer sets. sirt_setup returns that plan, and sirt_reconstruct and sirt_free take it by reference. The WBP header is getting the same treatment, with its own turn struct and plan, so SIRT should match that shape rather than invent a different one. I could keep a single global and just guard it with a mutex. That would serialise all work and still forbid two geometries, so a plan object is the better choice. Moving the turn struct into the header is necessary because the plan has to own the buffers.

The single-slice entry point goes away. Its job is covered by calling sirt_reconstruct with count 1, and one code path is easier to keep exact than two. The contract I am writing down is this: sinos holds count sinograms back to back as read from the stack, recons receives count slices of reconsX by reconsY, and any count of at least 1 is accepted. The work is split into sub-batches so that each matrix pass serves several lanes. The key edge case is bit-exactness: a slice reconstructed in a batch must equal the same slice done alone. So lanes must not share any accumulation order, and the last sub-batch may hold fewer lanes than the others.

Besides the header, the set-up file must thread d and sizes through sirt_allocate, sirt_zero_matrix and sirt_build_half_matrix. sirt_allocate should now size d_tangles by Ntilts. It no longer allocates the old single-slice d_recons, d_sino and d_sinoaux buffers, since the turns replace them. The transpose helpers gain MethodBuffers& and SirtSizes& parameters. The back-projection batch kernel now receives Ntilts and sinoX too. Every caller of the old API, including the method dispatcher and the tests, probably needs updating and still needs a look. sirt_free must release both the plan's matrices and its turn buffers.

Tests should pin down three things. First, a batch of several slices, with a count that is not a multiple of the sub-batch size, matches per-slice count-1 results exactly. Second, two plans with different geometries give results that do not interfere, including when run on two threads. Third, the size rules and sirt_transpose_count stay consistent with the sizes now recorded in the plan.